A RAID simulator builds members from one source disk, but a member can come out larger than that source when the stripe is big or the first sector sits far in. The padding then looks like real data, and a set assembled from such members can report more blocks than the source has. A member should never exceed the source's size. When the layout asks for more, one warning should say so. Reassembling should still return the source, as far as the members reach.

Today getMemberBlockCount returns the first sector plus stripe times ceil(ceil(N / d) / stripe) for a source of N blocks and d data members. That keeps every member holding its share in whole rows. It also means a stripe of 65536 on a 1000-block source, or a first sector of 990, yields members much larger than the source. Those extra blocks are zeros that the rest of the stack counts as capacity. I want to keep the layout formula as a private layoutBlockCount, because it still describes where stripes land. The public getMemberBlockCount then becomes the minimum of that and N, and stays 0 for an index at or above the count. That is simpler than rescaling the stripe or refusing the parameters.

When any member gets cut, the simulator should log one warning, probably from the constructor. The test expects the prefix "RAIDSimulator: members cut to 1000 blocks, the size of the disk they are made from". A null source has to give 0. Tests should check that each simulated member is at most the source size, that the assembled set is at most the source size, that the leading blocks read back equal the source, and that the warning appears exactly once when cutting happens and never otherwise.